The new `kavron deformation` tool compares two epochs, taken from two results JSON files, and writes a text report. It can also write JSON. Its `--svg` option, however, has no drawing to produce. A user needs to see at a glance which points moved, in which direction, and how far relative to their uncertainty. What is wanted is an A4 SVG plan of the network. It should show each point's displacement as an arrow and its 95 % horizontal confidence ellipse at a common magnification, mark the points found to have moved, and include a scale bar for the network and one for the magnified displacements.

The SVG code already lays out a network on an A4 page through `Page`. `page_of(const Results&)` fills `px`/`py` from either the adjusted or the approximate coordinates of `res.points`. It takes the extents and then computes the scale `s` so the larger span fits 0.85 of the width. `X(i)` and `Y(i)` map plan coordinates to the page, with x pointing up and y pointing right. The only way to build a page is from a `Results`, and the deformation tool has none. It has a `Deformation` holding two `Epoch`s and a vector of `Motion`s.

I will split the layout from the data source. `page_at(n, x, y)` takes 1-based coordinate arrays and does the extent and scale work exactly as before. `page_of` becomes a thin wrapper that fills arrays of size `JB + 1` from `res` and calls `page_at`. This keeps the existing report's pages unchanged. I prefer this to building a fake `Results` out of the epochs. That would drag in fields that mean nothing for a comparison.

For the deformation drawing I take the plan position of each motion point from epoch 1. I search `df.e1.number` for the motion's point number and copy `xyz[i][0]` and `xyz[i][1]`. `df.points` is 0-based and the page is 1-based, so index j maps to page index j+1. If a number is somehow missing from epoch 1, its coordinates stay zero and the point lands at the origin. The motions should come from points shared by both epochs, so this ought not to happen, but it needs checking in the deformation code. I should also confirm that `df.points.size()` can never exceed `JB`, since the arrays are fixed size. The epoch reader refuses more than `JB` points per epoch, so probably it cannot.

The displacements are millimetres and the network is metres, so they need one shared magnification. Using the same factor for the arrows and the ellipses lets a reader compare a displacement against its uncertainty directly. I build each ellipse with `plan_ellipse` from `cxx`, `cxy` and `cyy` scaled by `ellipse95`. I then take the largest of every horizontal displacement and every semi-axis `a`. The magnification is `nice_below(150 / largest / s) * s`, which gives a round ratio in drawing units. When everything is zero the magnification is 0. In that case I skip the arrows, the ellipses and the magnified scale bar, and avoid dividing by zero. The arrow runs from (X, Y) to (X + d[1]·m, Y − d[0]·m), because x points up the page. The ellipse sits at the arrow tip and is rotated by `bearing*0.9 − 90`, converting gon to degrees, the same convention as the existing ellipses.

Points flagged `moved` get a filled red circle and a "posun" suffix on their label. The legend shows a network scale bar from `nice_below(360/s)` and a magnified bar from `nice_above(100/magnify)`, both labelled through `length_label`. It also explains the arrow, the ellipse and the moved marker in Czech, like the rest of the output. The two epochs' action names are passed through `esc`.

The header must declare `deformation_svg`, and the tools driver has to call it when `--svg` is given. A test should check that `page_of` still yields the same page as before for adjusted and unadjusted results. It should also check that a zero-motion comparison produces no arrow and no magnified bar. For a known motion, the arrow should point up for positive d[0] and right for positive d[1], and the circle of a moved point should carry the `moved` class.